Formatting across the text-view metrics, action generator, line collection controller and their tests is inconsistent. Some constructor initializer lists, lambdas, wrapped expressions and one-line loops ignore the project's configured line-length and wrapping style. We want these files brought into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, the NKTextViewMetrics constructor initializes m_textView, m_lineMetrics and m_geometry on one line. resetAllGeometricCaches passes a lambda to enumerateCachedLinesWithBlock that breaks after the opening parenthesis and puts invalidateGeometry on its own line. Both were hand-wrapped and do not match what the formatter produces. Its output puts each initializer on its own line. It starts the lambda on the call line, aligns the parameters under each other and keeps the one-statement body inline. I'm applying the formatter's output instead of hand-tuning a style, so the next formatting pass leaves the file alone.

This is whitespace only, so the cached-line enumeration and the null check on m_lineMetrics behave exactly as before. The same pass touches the related sources and tests: the test row tables, the addRun helper, the token-change arithmetic in processTokenChangesInTextAction, and the requires-expression. That last one now comes out as "Collection & collection", which looks odd but is the tool's output and does not change meaning. No new test is needed. The existing TextViewMetrics and line-metrics tests should still pass unchanged, and a formatting check over these files should report nothing.